The backup console command's test table covers success, bad input, and refusal to overwrite, but has no case where the backup actually runs and then fails. When the service manager cannot stop the server, the user should get exit code 1 and the message "Сервер не вдалося зупинити".

The table-driven test BackupCommandAnswersWhatHappened checks the console's answer in each situation. Each case has a name, config overrides, a target path, the expected exit code, and the expected message prefix. Today the cases only give exit 2 for rejected input (wrong extension, existing file not replaced) and 0 for a successful backup. No case covers a real failure during the run, which should give exit 1. Stopping the server before copying is the obvious failure point. So I add a case that sets StopCommand to /bin/false and StartCommand and StatusCommand to /bin/true, with a valid new target dir_/a.bkp. The command should return 1 and print that the server could not be stopped.

I also set StartCommand and StatusCommand, probably so that the status check and any restart attempt succeed and the stop failure is the only cause. The config keys are probably read from the overrides map the other cases leave empty. I still need to check that the backup code reports this exact text and exit code, and change it if it does not. The case goes before "made" so the table keeps its order: rejections, then failure, then success.